When a print job is drawn but the device does not take it, for example because the PDF file cannot be written or its folder cannot be made, the program carries on as if the job had printed. The user should be told that the job failed and why. This includes a failure partway through a run of several jobs. The test suite needs to be able to reproduce such failures, both with the recording surface and with real PDF files.

The test fixture replaces the surface factory with one that builds a `RecordingSurface` for each job. That surface logs the drawing calls into a shared log, and the fixture collects the job specs and the pages shown. It cannot make a job fail, so none of the new failure handling can be tested. That handling is elsewhere: `PainterSurface::painter()` may now return null when `begin` fails, `finish()` reports whether `end` succeeded, and PDF output goes through `PagedSurface::pdfFile`.

I add two things to the fixture. The first is a failure reason. The second is a job number, counted from 1, from which every job fails. The factory hands the reason to each surface from that job on, so a test can let earlier jobs succeed and check how a later failure is handled. The default is to start at job 1 with an empty reason. That only works if an empty reason means "no failure" on the surface side, which I still need to check in `RecordingSurface`.

Faking the failure is not enough, because the real PDF path has to surface the writer's error too. A second helper writes a plain file into a scratch folder and aims the PDF output folder beneath it, so the folder can never be created. I prefer this to removing permissions, which probably behaves differently across platforms and user rights. The helper clears the surface factory so the default surface is used, and it resets the PDF output folder when it goes away. Tests should check four things: the error is shown with its reason, jobs before the failing one still complete, nothing reports success for a failed job, and no PDF path is announced as written.